On processors with AVX-512, colour conversion by rows skips the fused "smooth while writing" path for interior rows. The AVX2 version of that path is turned off whenever AVX-512 is present. Those rows instead go through the per-plane route: smooth each plane into buffers, then write. That defeats the point of having the wider instructions.

AVX-512 machines should get a fused path at least as fast as the AVX2 one. Every machine should still take the widest fused path it supports. The output bytes must stay exactly the same as the existing AVX2 and scalar results.

Today the fused block in `smoothAndWrite` is built only under `TINTORA_AVX2`. For a row with `y > 0 && y + 1 < h` it calls `WriteSmoothedColourAvx2` only when `!HasAvx512()`. If that call covers all `w` pixels, it adds the ends with `addEnds` and returns. Otherwise the code falls through to running `SmoothRow` on each of the three planes into `smoothed`, and the write happens after that. The comment says the AVX-512 paths below are wider. That is true for the smoothing alone, but an AVX-512 machine never gets the fused path, so it pays for an extra pass through the intermediate buffers. The first and last rows take the per-plane route on every machine, because they lack a neighbour row.

The fix is an AVX-512 sibling of the fused writer, `WriteSmoothedColourAvx512`, with the same signature as the AVX2 one. The header needs to declare it as well. I want the call site to read as a chain. Try the AVX-512 writer first. If it returns 0, meaning it cannot run here, try the AVX2 writer. If either covered `w` pixels, finish with `addEnds`. I prefer this to a `HasAvx512()` branch at the call site: the capability check then lives in one place, inside the writers, and the scalar fallback stays the single path for anything incomplete.

For this to work, the `#ifdef TINTORA_AVX2` around the block has to go. That depends on both writers being callable in every build and returning 0, or at least less than `w`, when their instruction set is unavailable or not compiled in. The AVX2 writer's behaviour in a non-AVX2 build still needs a look before I rely on it. A result that is nonzero but less than `w` must fall through to the full per-plane smoothing. That is correct, because `SmoothRow` recomputes the whole row.

The AVX-512 writer will shift column sums by a pixel either way, exactly as `SmoothRowAvx512` does. The byte-permute index table built locally in that function should therefore move out to a shared constant, `kSumShiftsAvx512`, with its `right` and `left` halves. Both routines then load the same indices, and the explanation of why byte permutes beat the word permute goes next to the table rather than being copied. `SmoothRowAvx512` keeps its logic and only reads the indices from the shared table. Its comment will point at the shared description instead.

Tests should check that the fused AVX-512 output is byte-identical to the AVX2 and scalar results for interior rows. That means widths that are not multiples of 32 or 64, widths just above the thresholds where the 64-column step hand-off starts, and tiny widths where the wide writer may cover nothing. Both image edges should be included, since rows 0 and `h - 1` still go through the per-plane route. The tests should also force the fallback chain: AVX-512 unavailable, and, where the build allows it, neither extension available.